When a lithology description or an engineering text contains a double quote, for example 2" for a thickness in inches, the LAS 3.0 export writes it as is inside a field enclosed in double quotes. That ends the field early, so LAS readers take the row apart wrongly. The exported text should keep such quotes readable and stop them from breaking the field.

Today ReadLithologyDescription and ReadEngineeringTexts pass their text through FlattenText. That function drops control characters up to 12, writes a carriage return as a blank, backslash, n and a blank, and trims blanks at both ends, but it leaves double quotes alone. The LAS 3.0 writer puts these texts inside double-quoted fields, and no reader has a way to accept a quote inside such a field, so escaping is not an option. The Geolog exporter already solves this with its own private flatten(text, quotes), which writes each double quote as two apostrophes and a blank. I'd rather move that logic here than keep a second copy. I'll add FlattenQuotes next to FlattenText, both built on one shared helper, and have the Geolog code call FlattenText and FlattenQuotes.

Both read functions switch to FlattenQuotes. That covers the LAS 3.0 text columns. Other callers of these functions probably change too, and they still need a look to confirm that the apostrophe form is right for them. A quote at the start or end of a text turns into apostrophes plus a blank, and the final trim handles the trailing blank. For a test, I'll have the fixture well's second description hold a single double quote, write the LAS 3.0 file, and check that independent LAS readers parse it with the columns intact.